The struct that describes how a tool starts up spells its name with a capital "Up", unlike the ordinary one-word "startup". The name looks odd and invites misspellings. It should be spelled the conventional way everywhere it is used, with no change in behaviour.

Today `ToolStartUp` carries a tool's header, work area and loading flags, such as `readsGameConfig` and `loadsCategories`. `startTool` takes it, and `ToolDeclaration` stores it. This test file builds `kRotationTool` and `kEntryTool` from it with designated initializers. The capital U is the only problem. The fields, the defaults and the `std::optional<ToolSession>` return of `startTool` all stay as they are. This is purely a rename, so a compatibility alias for the old spelling isn't worth it. Keeping both spellings would only carry the inconsistency forward.

The new name has the same length as the old one, so the aligned continuation lines of `kEntryTool` stay lined up. I'm leaving the `startUp` member of `ToolDeclaration` alone for now and only renaming the type. The header, the `startTool` declaration and definition, `ToolDeclaration` and these test constants all need the new spelling. I still need to search the project for any other reference. The existing tests should pass unchanged, and a clean build confirms no old spelling is left.